When a USB device arrives, the device tree is asked dozens of questions about it, and each one reads the same sysfs files of the same devices again. That includes the hub's identity check, which stats the hub's "uevent" file every time a hub context is opened. These repeated reads should be answered from what was already read while no uevent has come, but they must still never return stale data about a device that was unplugged or replaced.

Today a hub context keeps the hub's resolved node and port count, and it checks whether they are still valid by calling stat() directly on the syspath plus "/uevent". If the inode and change time match, it reuses them. Otherwise it resolves again and records the new stat. The DeviceTree is being moved off its per-question files_ map and onto a shared SysfsCache, which keeps reads across questions until a uevent arrives. This stat is one of the reads repeated on every question, so it belongs in that cache too. I give DeviceTree a Status pass-through to SysfsCache::Status and have StatUevent take the tree. Both the validation in OpenContext and the recording after a fresh resolve then go through the same cache.

The risk is that a cached stat could hide a replaced hub. The cache drops its entries whenever a uevent waits on the monitor socket, and the kernel sends "remove"/"add" only after it has changed sysfs. So a hub that was unplugged and replaced forces a fresh stat, and the SameFile comparison still catches it. The comment on StatUevent should say this. A test should replace a hub at the same path, deliver the uevents, and check that the context resolves again. It should also check that with no monitor running, nothing is reused across questions.